Each run in the ambisonics renderer shuffles the three shared output-equaliser sections (shelf, high-pass, level normalisation) of both ears twice. On load they go from the per-ear state buffer into pair-of-doubles filter objects, and the render loop then copies them into a local array that the ear kernel can use. After the kernel, the loop copies them back into the objects before they are stored. I want the run-state struct to hold these sections in the layout the kernel already reads, so the extra per-run copies disappear and the outcome of every run stays identical.

Today `EarPairStates` holds the shelf, high-pass and level-normalisation sections as three `PairDF1` members. Each of these carries x1, x2, y1 and y2 as two-lane values, one lane per ear. `load` fills them from the ear buffer at offsets 0, 4 and 8, the second ear sitting `kEarStateStride` further on, and `store` writes them back the same way. Inside `renderFrames`, after the wall kernel, the code builds a local `alignas(32) double sections[3][4][2]` by reading each pair's four states lane by lane. It passes that to the ear kernel through `sEarKernelArgs` and afterwards writes the results back into the pairs. The compensation cascade already skips this step: `comp` lives in the struct in kernel layout and goes straight into the args.

So each run does two translation steps that exist only because the struct's layout differs from the kernel's. I make the struct keep `sections[3][4][2]` itself, 32-byte aligned like `comp`, indexed section, then state (x1, x2, y1, y2), then ear. That matches what the kernel reads now. Another route would keep `PairDF1` and pass pointers to its members, but that relies on `PairDF1`'s internal layout and on `D2` being two packed doubles. Spelling the layout out in the struct is clearer and matches how `comp` is already handled.

The ear buffer keeps the same layout: 4 * k + i within an ear, with each ear starting `kEarStateStride` later. `load` and `store` become plain loops over ear, section and state index. The ordering x1, x2, y1, y2 has to match both the buffer offsets that `PairDF1::load` used and the order the old render loop copied in. It did build v[] as x1, x2, y1, y2, so index i keeps its meaning. I should still check `PairDF1::load` to confirm it reads those four in that order from each ear pointer. If it reads something else, such as y before x, my loop would permute states silently.

In `renderFrames`, the local array and both copy loops go away, and `earArgs` gets `&eq.sections[0][0][0]`. The comment there just says what the kernel receives. `PairDF1` itself stays, since other code may still use it, and I need to check whether any other code reads `eq.shelf`, `eq.highPass` or `eq.levelNorm`. Any such users have to switch to the new array or the build fails. That includes reset paths and any code that sets up or saves state. If `PairDF1` ends up unused I can drop it, but only after checking.

Edge cases: a run where m is small or zero still round-trips the state unchanged, because load and store are exact copies. Alignment matters if the kernel uses aligned 256-bit loads. The old local had `alignas(32)`, and the member keeps it. Because `comp` is also 32-byte aligned and 3*4*2 doubles make 192 bytes, `comp` stays aligned too.

A test should render a signal across several runs and check that the output, plus the ear state buffer after `store`, match the previous behaviour bit for bit. It should use asymmetric left and right input so that swapping ears or x and y states would show. One useful check loads a known pattern into the ear buffer and stores it again with no frames, then confirms every one of the 12 values per ear is unchanged.